In the progress dialog, the output folder line shows the full folder path as plain text. A long path either stretches the dialog or gets cut off at the end, which hides the most useful part: the final folder name. The path should shorten by cutting out its middle, and only when the window is too narrow to show all of it. The code must still know the complete path so nothing is lost.

Today IDC_OUTPUT_FOLDER_TEXT in CProgressDlg is a plain QLabel, and the tests check its text() directly. The label only displays whatever string it is given. It has no idea how much width it has, so a deep output path gets no sensible shortening. What the user needs is the start and the end of the path with the middle elided, and the full path kept whenever there is room.

I plan to use a small label class, CElidedLabel, under ui/controls. It stores the full string, shows an elided copy based on its current width, and exposes FullText() so callers and tests can read the real value. I could instead elide the string once inside the dialog with QFontMetrics. That would leave a truncated string stored in the widget and would go stale when the window is resized. Putting the logic in a control that recomputes on resize fixes both problems and lets other dialogs reuse it. Its width hint probably needs to stay small so a long path does not force the dialog wider. The dialog code that builds this control and the code that updates it after the folder button is used both still need checking, so they create and set the new type.

The tests should depend on FullText() and not text(), because the displayed text depends on font and window width. "Same as source file" and "/srv/out" should come back unchanged. A separate test of the control itself should confirm that a long string is cut in the middle at a narrow width and shown in full at a wide one.